Writing a ticket off as a bad debt commits first and writes its log row afterwards, so a write-off can end up with no log row and the shift's takings miss it. The log row should go in together with the write-off. A commit whose answer is lost should not be reported as a failure if it actually went through.

Today, in the BT003 branch of Apply, the ticket is copied into tbl_ticket_hist, deleted from tbl_ticket and the transaction committed. Only after that does WriteLogToTable run, outside the transaction, and its result is ignored. If that insert fails, the ticket is written off with no kLogWriteOff row. The shift's takings are read from the log, so they come out wrong. I am moving the log write inside the transaction, chained before Commit, so both rows land together or neither does. I am not just checking the return value after the commit, because that would still leave the write-off done and unlogged.

There is one extra case. If Commit's answer is lost (AnswerLost), the server may still have committed. I am adding a private WrittenOff(key) that counts the tbl_ticket_hist row with pay_flag='2'. That row exists only if the commit happened, so when it finds exactly one, the result is kDone rather than kFailed. The class comment needs updating to match. Tests should cover three things: a failing log insert rolls back the history copy and the delete; a normal write-off yields exactly one log row; and a lost answer with the history row present still removes the ticket from the settlement.